Turning a CTCSS frequency or a DCS code back into a tone index is done by hand in more than one place: the query parser and the CSV cell readers each run their own loop over the tone table. I want one shared way to do this lookup, so every reader matches tones by the same rule and stays in step when that rule changes.

Right now toneOf in the query code and ctcssIndex and dcsIndex in the CSV code each loop over the tables themselves. The CTCSS loops run t from 1 to CtcssCount and accept a frequency within 0.05 Hz of CtcssHz(t). The DCS loops run n from 1 to DcsCount, compare DcsCode(n), and return n + CtcssCount. The copies agree today, but only by being copied. The tone header already declares CtcssHz and DcsCode, so I'll declare two lookups next to them that return std::optional<int>, with nullopt when nothing matches. That header then needs <optional>, and the source file needs <cmath> for std::abs.

Each caller keeps its own parsing. The query still wants a dot in the number before it treats it as Hz and reads a "D###" form for DCS. The CSV reader still reads the octal digits as a decimal int. Only the table search moves into the shared lookups. Once the query code stops using std::abs, it can drop <cmath>. The exact-MHz helper sameMhz should probably live somewhere shared too, since sameAsChannel repeats its threshold by hand; where it goes needs a look. Tests should check both ends of each table. CTCSS 67.0 gives 1, and a frequency just outside the 0.05 Hz window gives nullopt. DCS 23 gives 1 + CtcssCount, and an unknown code gives nullopt.